The sources are formatted inconsistently. Some long calls wrap too early and others run well past the line limit. Include order varies. Short bodies are written one way in one file and another way in the next. This noise shows up in unrelated diffs and makes review harder. The whole codebase should match the project's formatter configuration, with no change in behaviour.

In this file, the QMessageBox construction in messageWindow breaks its arguments before QMessageBox::Ok, even though that argument fits on the first line. The setDetailedText call in reportDamagedReply spreads its conditional over four lines, splitting the QStringLiteral chain across them. The other files drift the opposite way: some lines run long in sensorblock and the CLI code, includes sit out of order, and there are one-line inline accessors and empty brace bodies. I read this as code that was hand-wrapped or formatted under different settings, not as a logic problem.

I am running the formatter over everything rather than fixing lines by hand, so the result stays stable on the next run. Nothing semantic may change. The arguments, the ternary branches, the "Received %1 characters" text and the arg order all stay as they are. Moving bytetext.h below the header of its own file probably only matters if a header depends on include order, so that needs a build to confirm. Existing tests should pass untouched, and running the formatter a second time should leave nothing to change.